Several statements in the log-scanning code are wrapped in ways the project's formatter would now lay out differently, so a formatting check flags them. They should be rewrapped to match the formatter's output, with no change in behaviour, so the check passes and later edits stay free of layout noise.

In PieceLoop, the assignment to passing_ splits the PassesBy(...) && plan_.CanSkip() expression across two lines with a hanging continuation. In ScanLog, the call to ScanPieces breaks its arguments so they line up under the opening parenthesis. Both fit better if the line breaks right after the assignment operator and the right-hand side goes on the next line with the usual continuation indent. That is the style the formatter prefers. The same kind of rewrapping applies elsewhere in the project, such as the phrase check in SessionExtractor::Calls and the stable_sort lambda in StableOrder. So I am treating this as one formatting pass and not as hand edits.

Nothing semantic moves. The operands, the order of the && (CanSkip is still evaluated only when PassesBy is true), and the arguments passed to ScanPieces all stay the same. Only whitespace and line breaks change. No new tests are needed. The existing tests should still pass, and running the formatter again should leave these lines alone.